When the client connects to the database, it leaves local-file loading at whatever the client library defaults to. A server, or anything answering in its place, that asks for a local file may therefore be sent one. The client never needs to load data from files, so it should always refuse such requests.

Today open_server sets the charset to gbk, the connect and read/write timeouts, turns off the library's own reconnection, and runs an init command that shortens innodb_lock_wait_timeout. It never sets MYSQL_OPT_LOCAL_INFILE, so whether a local-file request is honoured depends on how the library was built and configured. Turning local_infile off on the server would not help, because the concern is exactly a peer we should not trust. The fix belongs on the client: pass an unsigned zero for MYSQL_OPT_LOCAL_INFILE next to the other mysql_options calls, before the connection is made, with a comment saying why.

A test should write a temporary file and run LOAD DATA LOCAL INFILE into a fresh table over a client connection. It should expect the statement to fail and the table to stay empty. That connection is probably opened through open_server, which still needs a check.